An encode can write its output and keep it under its final name, yet the output then fails its check. Today the report protocol has no way to say this. The front end should hear that the file exists but the run still failed, instead of getting a plain success or a generic failure.

The report reader maps error words to Report::Error through the errorWords table, which has ten entries. Any unknown word falls back to Error::Failed. So an encoder that kept its output but found it bad has two choices. It can say "failed", which loses the fact that the file is there. It can send the output line with no error, which wrongly looks like success. I'm adding Error::CheckFailed with the word "check-failed", plus a case in failureReasonOf, where it still ends up as EncoderFailed. On the encoder side it gets its own exit code, 3, so it can't be mixed up with 1, 2, 127 or a signal.

In this test, errorWordsRoundTrip gains CheckFailed so the table and the word stay in sync. A new test reads an output line followed by a check-failed error and checks that the report keeps both the path and the error. It doesn't assume one replaces the other. The "martian" fallback stays as it is.